Recording from a MIDI keyboard only works for one key at a time. Today each note-on stands in for a mouse press and drops whatever note was held before it. So a chord lands in the score as a row of tiny notes, and playing legato cuts notes short. The score has one voice, so a MIDI recording should follow how a player actually plays. A chord should record as a single note, its highest. A new note played while the last is still held should close that note and begin its own. The recorded note should end only at its own note-off, not when some other key is let go.

The recorder has steps for computer keys and for mouse presses and releases. MIDI input goes through those probably only indirectly: the input handler keeps a single `midiNote`, releases it when another note-on arrives, and sounds the new one as if clicked. The mouse model assumes one finger. A press begins a timed note, which writes "N@" into `scoreText`, and a release closes it. With chords and overlapping keys, every note of a chord begins and closes a note of its own. Once the input side tracks every held note per source in `midiHeld`, the recorder needs its own MIDI entry points: a press step that takes the note-on time `atMs`, and a release step that takes the released note.

On press, a note-on within `kChordMs` (30 ms, inclusive) of the chord's first note-on joins that chord. The window is measured from `midiChordMs`, which is set only when a chord begins, so a slow roll cannot stretch it. A note joins only if `scoreText` still ends with the begun "N@". If something was written since then, such as a key or mouse step, it is a new note. A higher chord note replaces the begun one in place, and its duration slot moves under the new note number. A lower note changes nothing. Otherwise I stop timer "时钟3". If the recorded note is still open, I close it (legato), then begin the new note and mark it open. On release, only the recorded note's own note-off closes it, and only while it is open. Releases of the other chord tones do nothing. `stopRecording` must clear `midiTimedOpen`, or the next recording would start by closing a note that belongs to the last one.

Tests should pin down these cases. Note-ons at 0, 10 and 30 ms record one note, the highest of the three. A note-on later than 30 ms starts a new note. Pressing B while A is still held closes A and begins B. Releasing a lower chord note leaves the recorded note open. Stopping a recording resets the open state.